The source formatting is inconsistent. Some declarations and calls wrap at a narrow width while others run much longer. Include lists are not in order, and trailing member comments are padded by hand into columns. Reviews end up full of incidental whitespace noise, and a file looks different depending on who last touched it. I want the whole tree, this tick-texts header included, to follow one formatting style applied mechanically, so that later changes show only real content. Nothing about behaviour, signatures or comments' wording should change.

In this header, the declarations of historyLine, substituteTemplate, substitutePageExtras and spreadsheetRow are broken over two or three lines at a fairly narrow width. The StartDelay struct lines up its trailing comments in a hand-padded column. Elsewhere in the project, code already runs past that width. missingDays and the chooseRecords call in the log-line test are longer lines, for example. So the tree is probably a mix of hand formatting and formatter runs with different settings. Nothing here is a bug; it is drift.

Fixing this one header by hand would just add another style. The sensible route is to settle one formatter configuration with a wider line limit, sorted includes, trailing comments aligned one space past the longest line, and empty bodies written as "{ }". Then I run it over every file at once. Doing it tree-wide matters because declarations and definitions should read alike. The definition of substitutePageExtras in the implementation file should break at the same place as its declaration here, and call sites such as TickWriter::writePage and the substituteTemplate test should reflow by the same rule. Some lines get longer and a few get shorter. missingDays and progCfg now wrap, because they exceeded the new limit or pack differently. Include sorting moves "core/Number.h" ahead of "core/TickTexts.h" in TickWriter and the test.

The edge cases are about what the formatter must not touch. The block comments above each function describe the placeholder order and the CR LF rules. They must stay word for word, so comment reflow should be off or simply not trigger. The StartDelay comments keep their text and only lose the extra padding. Default member values (false, empty string, 0) stay exactly as they are. Include reordering is only harmless if no header depends on being included first; that still needs a look across the project.

There is no new behaviour to test. The check is that the project still builds and the existing tests pass without edits beyond whitespace. Running the formatter a second time should leave every file unchanged. A format check in the build would probably keep the tree from drifting again.